The routine that decides where to place the update box is hard to follow. Its "box already fits" test and the row adjustment after it are written in different forms, so it isn't obvious they are exact opposites. I want the logic readable and documented, with placement behaviour unchanged.

Today LocateUpdateBox returns early when Rows > UPDATE_BOX_ROW_BOTTOM_EDGE and Columns >= UPDATE_BOX_COLUMN + UPDATE_SCREEN_TEXT_LENGTH. It then moves TopRow when Rows < UPDATE_BOX_ROW_BOTTOM_EDGE + 1. For integers, "greater than the edge" and "at least edge plus one" mean the same thing. But one test is written against the edge and the other against the edge plus one, so a reader has to stop and check that the early return and the row fix-up really split the cases cleanly. I will rewrite the early-return row test as Rows >= UPDATE_BOX_ROW_BOTTOM_EDGE + 1 so it reads as the direct complement of the later check. I prefer that to rewriting the later check against the bare edge, because "edge plus one" is the row count the box needs, and the fix-up is phrased that way already. I will also add a short comment on what the adjustment guarantees: the bottom edge stays no lower than the last row, and the right edge stays left of the last column.

This should not change behaviour. The bounds are small constants, so adding one cannot overflow even if Rows is unsigned. A test should pin the boundary. With Rows equal to UPDATE_BOX_ROW_BOTTOM_EDGE + 1 and enough columns, the origin is left untouched. With Rows equal to UPDATE_BOX_ROW_BOTTOM_EDGE, TopRow becomes Rows - UPDATE_BOX_HEIGHT, or 0 when Rows is not above UPDATE_BOX_HEIGHT.